In the Restore from Backup file dialog, when I type a folder path into the name field and press Return, the dialog moves into that folder and empties the field. The completion list for the typed path stays open, though, and hangs below the dialog over the new folder's files. It should close once the folder is entered, so the backups there can be seen and clicked.

The open-file question in fileDialogs builds a QFileDialog with AcceptOpen and ExistingFile, calls showWholeNames on it, and then runs exec. Entering a typed folder changes the dialog's directory and clears the name field. Nothing closes the field's completer popup, so the stale completions are left showing. The directory change surfaces as rootPathChanged on the dialog's QFileSystemModel, which I can reach with findChild, as showWholeNames probably does for its own widgets. I connect that signal, with the dialog as context, to hide the completer popup of every QLineEdit in the dialog. I hide the popups rather than clearing or resetting the completers, so typing can bring them back. If no model is found, the helper does nothing and the dialog behaves as it does now. The signal probably also fires when the dialog sets its first directory; hiding a popup that is not open should be harmless.

The backup restore scenario should type the Backup folder, press Return, and then gather the entries of any visible completer popup on the dialog's line edits. It expects that collection to be empty, alongside the existing checks that the dialog opened in the application's folder and lists the backup. That test drives the Restore from Backup dialog, so whether this open-file question is the dialog it raises probably still needs a look.